The position and height read-out goes stale whenever the map moves under a pointer that stands still, for example after a frame pans or zooms. Off the globe it can also show a made-up position. It should always describe what is actually under the pointer now, and show nothing when there is nothing there.

Today `mapMouseMoved` is the only place that emits `mapUpdateInfoDisplay`. It starts latitude and longitude at 0, calls `screenToGeo` and ignores whether that succeeded, so a point off the globe can report 0,0, which is a real place. Only the height carries the off-globe value, 2147483647. Nothing reports again when a frame moves the map under a still pointer, so the read-out keeps showing the old spot. I will pull the lookup into one helper that takes a view pixel and use it from the mouse handler. A second entry point reads the pointer through `mapFromGlobal(QCursor::pos())` and is connected to the view's `paintEnd`, so it runs after every frame.

I am using NaN for "no position" instead of 0, because 0,0 lies on the globe and needs to stay a valid answer. Height keeps `kNoHeight`. A pointer outside the view's rect must also count as no position, because `screenToGeo` might still map it somewhere. The signal comment in the header has to spell out the new meaning and the extra emissions. The info display's `setPosition` must show nothing for NaN, and that needs a look. A test should hold the pointer still, move the map, and expect the new position after the frame. It should also expect NaN plus `kNoHeight` both off the globe and outside the widget.